The rack's parameter layout is written as bare numbers all over the plugin. The controller table is a list of indices like 8, 16, 48, 54. Index math uses `8 * slot` and `index / 8`, and the bypass and reverb-position indices live in the plugin class. Nobody can check that MIDI controller 89 really drives the delay mix, or change the layout safely. The layout should be spelled out once, by name, and shared by every part of the code that touches parameter indices. Behaviour stays the same.

Right now the header declares the ModuleSlot enum and keeps bypassIndex, reverbPositionIndex and bankBufferSize as static members of RackPlugin. isOn reads `values_[8 * slot] > 0.5f`, which hard-codes two facts: each module owns eight parameters, and slot 0 of each group is its on-switch. The source file repeats those facts. The controller table is raw indices, and setParameter and getParameterText use `index >= 8`, `index / 8` and `index % 8`. rackParameterCount sits in the program record header. I want one shared header that holds the slot enum, the bypass and reverb-position indices, the count, and small helpers: onSwitchIndex, parameterIndex, moduleOf, slotOf and firstModuleIndex. FxModule gets an onSwitch constant, and switchIsOn owns the 0.5 threshold. Free constants are better than class statics here, because the program record and the tests need them without pulling in RackPlugin.

Moving things has knock-on effects. Tests must write reverbPositionIndex unqualified. The bank buffer size probably moves to BankReader::bufferSize, and I still need to look at that type. The controller table becomes named entries, and its last controller number comes from the table size instead of a fixed 11. A test should pin the mapping down: controller 85 drives bypass, 89 the delay mix and 95 the phaser switch. It should also check that the chain order flips on reverbPositionIndex, and that each helper round-trips an index back to its slot and sub-slot.